The `turned` line in `PictureFile::readingBytes` is too long and breaks the project's line-length limit. It should be wrapped to match the project's formatting style so the file passes the formatter check again. Behaviour must stay exactly the same.

In readingBytes, `turned` is computed in one long expression. It checks whether `transformation` has `QImageIOHandler::TransformationRotate90`. If it does, it charges `imageBytes(size, resultBits)` for the rotated copy, and otherwise it charges zero. That declaration runs well past the line length the surrounding code keeps to, and a formatter pass would probably flag it. Nothing about the estimate itself is wrong. The need is purely layout.

I keep the same ternary and only break the line after the equals sign, indenting the continuation. That is how the formatter typically wraps a long initializer. I considered pulling the rotation test into a named boolean first, but that changes the code's shape for no gain, and the sibling `copied` line already uses an inline ternary. The return expression stays the same. Since behaviour is identical, existing tests of the byte estimate should pass unchanged. Checking that the formatter accepts the file is the meaningful verification.